ANIMATE does not work for an item whose mesh has never been loaded, such as a hidden item that nothing has drawn yet. The animation should still be set up and advance on later ticks, so scripts can animate items before they are first shown.

ANIMATE on an item probably needs the item's mesh to resolve the named texture and its frames. It probably looks only in `itemState->meshes`, which is filled only when an item is drawn. A hidden item never gets drawn, so its entry is missing, and the command either does nothing or sets up a broken entry. The fix is for `cmdAnimate` to read the item's mesh file itself when it is not already cached, rather than waiting for the renderer. Whether the command should also store that mesh in `itemState->meshes`, or how it otherwise reuses the shared cache, still needs a look.

The test adds a hidden LAMP and asserts that "LAMP" is not in `meshes` first. It then calls ANIMATE with a lowercase texture name, "flame". It expects the entry under "FLAME" to equal TextureAnim{0, INCREMENT, 2, `textureClock()` + 2, 2}. After one `session->tick()`, the frame should be 1.